Errors for a bad environment value are written in more than one place, each with its own code. The simulation bench builds its messages for the cable, part, fault and VCD variables with a private helper, and the GPIO cable variable builds its own message by hand. The two could drift apart in wording or quoting, and a fix to one would not reach the other. Every "bad value" message, from the bench and from the real tool, should come from one shared place and keep its current form: the variable, the value in quotes, then the reason in parentheses.

Today the bench config parser has a helper in its anonymous namespace, `bad_value`. It joins the variable name, the text ": bad value \"", the value, a closing quote, and the reason in parentheses. `parse_cables`, `parse_part`, `parse_fault`, `parse_faults` and `parse_bench_config` all build their error strings with it. Elsewhere in the tool, `parse_gpio_variable` builds the same shape by hand from `GPIO_VARIABLE`, `quoted(value)` and the reason. So one message format lives in two copies that nothing keeps in step.

I want one helper in a header under port/, `port/bad_value.h`, with `bad_value` in namespace `lptprog`. The GPIO parser, which is already in that namespace, can call it without qualification. The bench code sits in `bench`, so I include the header, delete the local helper, and call `lptprog::bad_value` everywhere. I could have left the bench copy alone and only tidied the GPIO side. But then there would still be two copies, and the whole point is that the bench reports values in the same words as the program it stands in for. A `using` declaration in the bench file would shorten the calls, but the qualified name makes it plain where the format lives, so I prefer it.

The real risk is the quoting. The bench helper puts plain double quotes around the value. The GPIO parser uses `quoted`, which may escape characters or do more than add quotes; I still need to check what it does. The shared helper has to settle on one behaviour. If it follows `quoted`, a bench value with a quote or an odd character in it could come out differently than before. For the ordinary values the bench sees, such as "3", "none", "sync=9" or a file path, both should give the same text, but I want that confirmed rather than assumed.

Beyond the call sites, nothing in the bench logic changes. Each call still passes the same variable constant, the same value (sometimes the whole list text, sometimes a single entry, and for the VCD clash the VCD path), and the same reason string. The reasons that are built at run time, such as the stuck-flash and stuck-eeprom ranges from `std::to_string(last)` and the list from `part_names()`, stay as they are. The longer qualified name pushes several calls past the line limit, so the formatter will re-wrap them. That is only layout. The build must also find the new header from the bench target, which may need its include paths or link dependencies checked.

The GPIO file is moving to port_policy at the same time and gains `gpio_cable_wanted`. That is separate work and needs nothing from this change, apart from making sure its include of `port/bad_value.h` resolves.

Tests should pin the exact text of the messages, not just that parsing fails. For the bench, I want one case for each path: an empty list entry for the cable and fault variables, an LPT number outside 0 to 2, an LPT listed twice, an unknown part, a sync count out of range and a repeated sync, stuck addresses past the end, a malformed codes value, an unknown fault name, and the VCD path equal to the chip path. For GPIO, a bad value should produce exactly the text the old hand-built code gave. A value that contains a double quote is worth one case on each side, so that whatever the shared quoting does is written down rather than found out by accident.